Two tests check which sample rates make the noise suppressor run as 48 kHz: one drives the processor directly, the other passes `--rate` to the host. Each keeps its own list of rates, and the lists have already drifted apart. The host test lacks 1e7 and -1e300. I want both tests to check the same rates, so that a rate added once is checked at both entry points.

Today `RateItCannotServeRunsAs48kHz` builds a local `Case` table of `const char*` rates with a `runsAs48k` flag. Each case is rendered with `--rate` and must give the same output length as 48000, with no non-finite samples. `RatesItCannotServeRunAs48kHz` keeps a separate table of doubles. The two have drifted: the host list has no 1e7 and no -1e300. Patching the missing rates into the host table would only leave two lists to drift again. So I move the cases into one shared support header that both tests include. Each case carries the numeric `rate` for the realtime test, a `text()` spelling for the command line, and the `runsAs48k` flag.

The spelling is the delicate part. Infinity, negative infinity, NaN and the smallest denormal must reach the host's parser as those same values. The host test spelled the denormal as "4.9e-324", so `text()` probably has to print enough digits to round-trip exactly. The spelling must also be one the host accepts for inf and nan. `render` now takes a `std::string` rather than a `const char*`, and I need to check that `render`'s argument list accepts that. The checks inside the loop stay the same; the host test simply gains -1e300 and 1e7, and both should run as 48 kHz.